When a serial device disappears while this process holds its lock, for example because a USB adapter is unplugged, releasing the lock for that device does nothing. The lock file's name can no longer be worked out from the device path, so release returns early and the LCK file stays on disk until the exit handler removes it. A long-running program that releases the line and tries again meanwhile sees a stale lock. Release should remove the lock file this process took for a device path even when that path no longer exists.

Today `lock_file_release` calls `lock_file_name(path, name)` and returns at once if it fails. Only after that does it clear the matching `held` entry and call `remove_if_ours(name)`. Working out the name needs the device, probably a stat of it, so an unplugged device leaves both the `held` slot and the file in place. The `held` table records only the lock file path, so nothing else ties an entry back to the device it was taken for.

I will store the device path in each `HeldFile`, next to the lock path, and fill it in `remember`. Both callers in `link_lock` already have `device`, one after a fresh link and one when the existing file already names our pid. Release then matches an entry by the device string, or by the derived name when that succeeds. For each match it clears `used` and removes that entry's own `h.path`. If the name was derived, release still calls `remove_if_ours(name)` as before, so a lock file that is ours but not in the table is still removed. I keep the rule that `used` is set last and cleared first, so the Ctrl-C handler never reads a half-written entry. I could re-derive names through some fallback instead, but that depends on the device that is gone. The string the caller already gives us is the only thing that still exists.

Edge cases: the device match is an exact string compare, so release has to use the same spelling that take used. A device path longer than the buffer is truncated by `snprintf` and will not match, though the name match still covers that case while the device exists. A test should take a lock on a device path, make that path vanish, release it, and check that the LCK file is gone and the slot is free.